The home bar dialog only handles the three bars. The basics that "Immer im Haus" counts as always at hand, and the two switches "Ersatzzutaten zulassen" and "Immer im Haus", cannot be edited there at all. I want a fourth page after the bars where the basics can be added, removed and emptied by ingredient name, just like a bar, plus both switches in the same dialog. OK should ask the usual save question and store these beside the tables, without touching the ingredient table. Cancel should bring back what is in use. A read-only start should refuse the save but keep what was entered.

Today HomeBarSession::begin copies the ingredient list and, unless a refused edit is being kept, the three bar lists from the shared choices. showBar accepts indexes from 0 up to, but not including, HomeBarTable::kBars. add, remove and empty all work on m_bars at the shown index, and applyPreset replaces that bar. okQuestion and finish look only at m_changed. When the user accepts after a start from CD, finish sets m_keepRefusedEdits and returns the read-only notice. Otherwise it writes the bars into the home bar table on OK, or rebuilds them from the table on cancel.

The basics and the two switches belong in the bar settings kept in the app state. I plan to use barSettings and saveBarSettings there, which the shopping side also uses for the substitutes switch. The settings store basics as ingredient numbers, but the page should show names in the same order as a bar. So when settings are taken, I walk m_all and keep every entry whose number is a basic. A number that no ingredient carries any more then drops out on its own. On OK I turn the list back into numbers.

The array of bar lists could be widened to four entries, but BarLists goes straight into HomeBarStore::store and the ingredient table, and the basics must not end up there. I keep the basics as a separate list and add one private helper that returns the list for the shown page. add, remove and empty go through that helper, so the basics get the same editing rules, including the number limit. setChanged raises a separate settings flag when the basics page is shown, so editing basics never rewrites the table. The public changed() combines both flags, which means okQuestion asks as soon as either kind of edit exists. The basics page has no presets: presetsEnabled reports that for the dialog's preset button, and applyPreset also returns early on that page, so a stray call neither fills the basics nor counts as a change.

Each switch setter raises the settings flag when the new value differs from the current one, and the flag stays raised. Switching on and then off again still counts as a change, since the user may still want to confirm. In finish, the read-only check stays first, so bars, basics and switches all survive a refusal. Settings are taken only in the branch of begin that does not keep refused edits, so the next opening shows the entered switches. On cancel I take the settings again. On OK I save them. If saving fails, I reload what is in use so the dialog does not show values that were never stored. When only the settings changed, finish returns the save result without touching the table. Otherwise the bar handling runs as before and the save result is returned at the end.

The header needs the page constant, the settings, the basics list and the new accessors, and bar(index) has to return the basics for the new page. The dialog needs a fourth tab with its own list, the two checkboxes, and a preset button that is disabled on that page. The session test needs a temporary data folder so the settings file can be checked.

The tests should pin down several things. The basics appear by name. A preset on the basics page leaves them unchanged and does not count as a change. Adding and removing basics and setting a switch, then pressing OK, writes the expected settings both into the state and into the file, and the bar table stays as it was. A toggle back and forth still reports a change. Cancel leaves the defaults and writes no file. A read-only start writes nothing but shows the entered switches when the dialog is opened again.